The programmable path still lacks programs for several effects. Lightmapped textures, grass, lightmapped grass, and normal-mapped and parallax-mapped textures have no vertex or pixel programs of their own. Grass also cannot sway correctly yet. The shared wind sway always scales the motion by the vertex's height. A blade needs its own per-vertex weight, running from 0 at the root to 1 at the tip, so roots stay put wherever the blade stands. The goal is for these effects to render with wind, fog and lighting on that path. Bumps must never light a surface's dark side, and existing swaying programs must not change.

Right now QRE_WIND_SWAY(W) builds the two sines from (amplitude, speed, time) in W and scales them by the amplitude. It then scales them once more by v0.y, so the displacement grows with the object-space height. That works for trees and objects standing on their origin. Grass is different: a blade's root may sit at any height, and the mesh carries its own sway weight in a texture coordinate set. The height factor is hard-coded in the macro, so grass programs cannot reuse the sway at all.

I could copy the whole sine approximation into a grass-only macro, but that means two copies of the range reduction and the 11th-power polynomial to keep in step. I would rather make the weight a parameter. QRE_WIND_SWAY_BY(W, H) takes the register component to scale by, and QRE_WIND_SWAY(W) becomes a one-line wrapper passing "v0.y". Existing callers then expand to exactly the same instruction text as before, which is the property I most want to keep. The grass programs can pass v8.x, or v9.x when a lightmap set occupies v8. I also need QRE_UNLIT_INPUTS: just position and the first coordinate set, for the lightmap and grass vertex programs, which carry no normal.

For normal and parallax mapping I need tangent-space helpers, and these need 2.0 programs because they use nrm and crs. QRE_NORMALMAP_INPUTS extends the pixel-lit inputs with the normal map's coordinate set in v3 and the tangent in v4. QRE_TANGENT_BASIS normalises the tangent into r7 and takes T x N into r8. QRE_TO_TANGENT then projects a vector onto r7, r8 and the normal with three dp3s. There is a second problem. A normal map can tilt a texel towards a light that the geometric surface faces away from, which lights the dark side. So I compute a per-vertex saturate(4 N.L) with max and min against constants in K, and multiply diffuse and specular by it.

On the pixel side, QRE_NORMAL_FETCH expands the texel with a mad by (2, -1), which is 2(rgb - 0.5), and normalises it. QRE_PIXEL_MAPPED_LIGHT_TERMS mirrors QRE_PIXEL_LIGHT_TERMS and adds the factor F to diffuse and specular, but not to the ambient. Writing a separate macro keeps the plain lit programs byte-for-byte unchanged. QRE_PARALLAX_SHIFT offsets both coordinate sets by (height × scale − bias) times the eye vector's x and y, with y negated through K.zw. QRE_ATTENUATION_ALONG normalises the tangent-space vector to a point light in r8 and leaves 1 / (c + l d + q d²) in r9.w.

Edge cases are mostly about registers. The helpers share scratch registers: the basis holds r7 and r8, the factor writes r9, the mapped terms clobber r3–r5 and accumulate into r6 and r7, and the parallax shift writes r8 and r10 while reading r2. Callers have to order them so nothing live gets overwritten. This is worth checking in each composed program, for example that the eye vector in r9 is consumed before QRE_VERTEX_FACTOR reuses r9.x. A texel at exactly mid-grey would give a zero vector to nrm. Flat normal maps encode (0.5, 0.5, 1), so that should not arise in practice. A point light sitting exactly on the surface would make rsq see zero distance, and I probably leave that as it is. Specular is still masked by the cmp where N.L is not positive, as in the unmapped terms.

Tests should pin down several things. QRE_WIND_SWAY still expands to the same text as before. Every new program assembles. A grass vertex with weight 0 never moves. The per-vertex factor is 0 for back-facing lights and 1 once N.L reaches a quarter. A flat normal map gives the same lighting as the unmapped effect wherever that factor is 1.